When a compiled block is called with fewer arguments than it declares, reading one of the missing parameters should give NIL without allocating anything. Today that read costs an allocation even though nothing was ever assigned to it. A parameter that is assigned before it is read must still return the assigned value.

The test I want tells me what the current compiled code probably does. When a block reads a declared parameter that the caller left out, it likely makes a cell to hold it, maybe a value or variable slot filled with NIL, and then reads from that cell. That means an allocation happens in paths such as {|a, b| b}, b == NIL, or an IIF that checks c against NIL. I still need to look at how the compiler lowers parameter references and where that cell gets created. The fix should make the read of an absent, unassigned parameter yield NIL directly. A cell should be made only when an assignment happens, so that code like {|a, b| b := 'x', b} still reads back "x" from the cell the assignment creates.

Treating every parameter as absent would break that assignment path. The test uses core_testing::runFailingAllocation with a limit of 1 to check that no allocation is reached while each case runs with one argument. It also compares the result with same and prints it with show. Last, it runs the assignment case without the allocation limit.